The GUI test harness can only start PSK31 Brevio with autostart on, so no test ever sees the start-up dialog. We need a way to launch Brevio on the demonstration recording and stop at that dialog. Then a test can check that editing My Station tag values works as an operator would do it.

Right now LaunchBrevio(arguments, recording) always sets BREVIO_AUTOSTART to "1" in the process environment, so Brevio skips its start-up dialog. I want a test that clicks the My Station list in that dialog and types into it. For that the harness has to be able to launch with autostart set to "0" and then wait until a window titled "^PSK31 Brevio v" appears. I could add a parameter to the public LaunchBrevio, but its callers should not have to know about autostart. Instead I'm adding a private overload that takes bAutostart. The public overload forwards true to it.

The new public helper, LaunchBrevioAtItsStartUpDialog, launches with autostart false. It then waits for the dialog and reports a failure with the input error and Brevio's diagnostics if the dialog never shows. The dialog's tag list also needs to become an editable list. The test should pin down that one click opens the in-place editor, that typed values reach the tags file on Start, and that a bad locator is refused with a box.